The test helpers can run a part in a child with its own mount namespace, but only ever with one mount: a bind mount or a small tmpfs. The backup code now has to handle a target whose item folder or attic is a mount point. It chooses where the attic goes, notes mount points it finds in the target, and fails a run when it cannot remove an attic run. To test this, one test must set up several mounts, for example a tmpfs with a bind mount inside it. The existing single-mount helpers should keep working unchanged for the tests that use them.

Right now runWithBindMount and runWithSmallFileSystem each call runInChild with a setup lambda. Both lambdas do the same steps. They unshare CLONE_NEWNS, make "/" recursively private so the mount stays in this namespace, and then make exactly one mount. That mount is an MS_BIND of folder onto onto in the first helper and a tmpfs with a "size=" option in the second. Any failure gives one perror message and returns false, which skips the test. Because each helper makes only one mount, I cannot build a layout like a small tmpfs target with another file system bound inside it. That is the shape I need to check that the attic moves inside the item folder when the item or its attic name is a mount point.

I will write a general runWithMounts that takes a vector of mount descriptions and makes them in order, so a later mount can sit inside an earlier one. I describe each mount with a small TestMount struct that has two named constructors, bind and smallFileSystem. An empty folder field means tmpfs, which saves me an enum and keeps call sites readable. The two old helpers stay and become one-line wrappers, so existing tests keep their behaviour and their skip-on-failure rule. I split the error reporting. Failing to unshare or make "/" private gets its own message. A failing mount reports the path it was mounting onto, which makes a failure in the middle of a sequence easy to find. I keep the byte count cast to qlonglong for QByteArray::number, as it was before.

Edge cases: the mounts go away with the child because they live in its namespace, so cleanup needs nothing extra. If the second of two mounts fails, the first is still in place in the child, but the child returns false and the part is skipped, so nothing leaks out. The header needs to include <vector>. Tests should then cover a tmpfs target with a nested mount at the item folder and at its attic name, and check where the attic lands, the logged mount points, and that an attic removal that cannot finish marks the step failed.